When a replace-all touches every line of a huge document, such as 50 million one-character lines, the per-line highlighter state store briefly needs a value list for every inserted line. That is several bytes per line on top of the document and drives peak memory far above it. Inserting a very large run of one state should keep memory to a small fraction of a byte per line, and the surrounding states must stay exact.

Today TLineStateStore::Insert finds the block that holds `index`, decodes it into a vector, inserts `count` copies of the value and hands the whole vector to ReplaceBlock. That is fine for a few lines. But when a replace-all puts back millions of lines at once, the vector holds every new line as a full Value, which is probably four bytes each, before any packing happens. I keep the decode-and-replace path whenever the block's Count() plus `count` stays within 2 * kBlockSize, so small edits behave as before. Above that, I decode only the block that is split, keep its head and tail as their own blocks, and build the run out of blocks of at most kBlockSize made straight from (count, value). Then I swap them in for the old block and let RebuildStarts(block) fix the offsets.

Edge cases: an insert at offset 0 or at the block's end must not leave an empty piece, and the last run block can be short. A test should insert millions of lines at the start, inside a block and at the end. It should check values on both sides and across the run's block boundaries (at+4095, at+4096), bound MemoryBytes per line, and erase the run to get the original back. A benchmark of a one-character-line replace-all with undo would show the peak.